The dialog and the command-line front end each build their format request by hand, and they differ. The dialog always uses the sys folder beside the program and never upper-cases a drive name. The command line upper-cases "e:" and picks the default sys folder through the installed-kit and user-folder logic. Both should fill in unstated choices the same way, and a test should hold them to it.

Today `Format` in the command line upper-cases the target, keeps it when `platform::IsDriveName` accepts it, and copies it into both `target` and `drive`. It resolves the sys folder with `options.sys_folder.value_or(DefaultSysFolder(installed, program_folder, ReadUserFolders()))`. `CFormatDlg::OnFormatNow` instead sets `drive` to the list entry's name and `target` to its target. It hard-codes `JoinPath(program_folder_, "sys")` and passes the language it stored in `language_`. Keeping two copies of these rules is how the front ends drifted apart. I want one function that takes what the user gave (the disk, an optional shown name, label, type, bootable, optional sys folder) plus the program folder, and returns a `FormatRequest`. Both front ends then call it. The dialog's `language_` member and the path includes become unnecessary.

A test in this file should pin down three things. With only `disk` set, `target` and `drive` both equal the disk, and `sys_folder` is the program folder joined with "sys". That is probably the outcome when the test folder is not an installed kit, but it is worth checking against `DefaultSysFolder`. With `shown_name` and `sys_folder` set, `drive` takes the shown name and the named folder wins. On Windows, "e:" becomes "E:". That case only makes sense under `_WIN32`, so the test guards it.